The pipe organ effect module in cDspEffectPipe runs its full per-block processing all the time, even when no notes are playing and its output has died away to nothing. With several organ modules loaded, this idle work adds up and wastes CPU. The other effect modules should get the same behaviour. The module should stop doing real work once its input is silent and its output has stayed quiet. It should pick up again at once when input returns, a parameter changes or it is reset, with no click, jump or tremulant discontinuity when it wakes.

Right now cDspEffectPipe::render always gathers the two input lines and runs m_tremulant.process over them. It then loops over kEngineBlockSize samples, ticking m_outputGain, mixing into left, right and the send bus, and scaling the send by m_sendLevel. Nothing checks whether the block could matter, so silent blocks cost as much as loud ones. The engine already tracks input silence through m_silentCount, and I plan to use the same rest-tracking member, m_rest, that the classic, tonewheel, Vox and Farfisa modules use. That keeps the rules consistent across modules and avoids a second, pipe-specific heuristic.

At the top of render I take silentInput from m_silentCount and ask m_rest.staysAtRest whether to skip the block. While rendering I track the peak absolute value of the left and right samples and hand it to m_rest.count together with silentInput, m_outputGain.isSteady() and m_sampleRate. That way a gain ramp in progress blocks rest. The brilliance glides are 512 samples, which ends well inside the quiet period the rest logic waits for, so they need no separate steadiness check. I will note that in a comment. Skipping must not freeze the tremulant. An onSkippedBlock hook feeds kSilence through m_tremulant.process, so its modulation and any internal buffers keep advancing and wake-up continues smoothly. reset and setEffectPrm both call m_rest.wake(), so any control change or reset forces real rendering again. setEffectPrm wakes even when the value does not change, which is cheap and harmless.

The header needs the m_rest member and the onSkippedBlock override, and kSilence has to be reachable here. I will also pull in the headers needed for std::max and std::fabs. Tests should pin down several things. After silent input and a sustained quiet output, render stops writing. Non-silent input, reset or a parameter change resumes it. A pending m_outputGain ramp keeps the module awake. The tremulant state after a skipped stretch matches the state from processing silence.